On Windows, the workspace root is left untouched whenever its access list is protected, even if that list lets every local account (Users) read the whole tree. Earlier versions set exactly such a list. The root should let only the owner, SYSTEM and Administrators in. An older or inherited list should be replaced. A protected list the operator deliberately set without local-user read access should be kept.

Today SecureWorkspaceRoot returns early when hasProtectedAcl(root) is true. Earlier versions wrote a protected list that includes a BU read entry (0x1200a9), so those roots pass the check and stay readable by local users forever. The descriptor the program builds for the root also still carries that BU entry. It should match the private-folder list instead: the user, SY and BA, all OICI and protected. Simply always overwriting would throw away a list the operator tightened on purpose. I'd rather keep the rule in one place as a predicate: the list is protected and AdmitsLocalUsers is false. SecureWorkspaceRoot reads the current DACL with GetNamedSecurityInfoW, frees it, and applies WorkspaceRootDescriptor unless the predicate holds. If reading fails, it falls through to rewriting.

Tests should pin four cases. A protected SY/BA list stays. A protected list with BU read is replaced. An unprotected list is replaced. An inherited AI list with BU is replaced. The descriptor test should expect no BU entry, and the built root list should itself satisfy the predicate.